When the Postgres connection dies in the middle of a transaction, such as while a run's end writes its points, the store stays stuck and later calls keep failing. The failed call should leave the run unchanged, and the next call should connect again and succeed.

Today the execute path in PostgresDatabase checks whether connection_ is null or PQstatus is not CONNECTION_OK. If inTransaction_ is set, it fails the statement with the lost_ message. Only outside a transaction does it call Connect. The catch is that the caller's cleanup after a failed statement is probably a ROLLBACK, and that ROLLBACK also hits the lost-connection branch. It fails, inTransaction_ never clears, and every later statement fails the same way. The server already rolled the transaction back when it ended the backend, so a ROLLBACK here has nothing left to undo.

I'll treat a ROLLBACK on a lost connection inside a transaction as done: clear inTransaction_ and return empty rows. Any other statement still fails, so work that silently lost its transaction isn't reconnected mid-way. The next statement after that then reconnects normally. I compare the sql text exactly against "ROLLBACK", so the callers' cleanup statement needs a check that it uses exactly that text.

A test should kill the backend partway through FinishRun with a trigger on points that calls pg_terminate_backend. It should check that the end fails and that another store still sees an empty RunEnd. After the trigger is dropped, the same store's FinishRun should succeed and the stored end should match.